Several things about the account data layer need to change. Password hashes are made inside the data layer, while the store lock is held, so slow hashing holds up every other request. Sign-in and phone-change password checks accept any number of wrong guesses. Access codes never lapse, even though the app's sign-out never tells the server. Changing or resetting a password leaves every existing sign-in working.

Hashing should happen without holding the store. Wrong passwords should be bounded per account and per client address. Codes unused for a long time should stop working. A new password should end other sign-ins but keep the one that made the change.

Today `create` and `setPassword` call `secrets::hashPassword` themselves. Registration opens its `sql::Transaction` before calling `create`, and the password reset does the same before `setPassword`, so the expensive hash runs with the store held. The sign-in and phone-change paths call `secrets::verifyPassword` directly, with no count of failures. `issueAccessCode` upserts a single code per user, and `userForAccessCode` only maps a code's lookup hash to a user id, with no notion of age. Nothing removes that code when the password changes.

For hashing, I want the data layer to accept a finished hash. `NewUser` carries `passwordHash` and `setPassword` takes one. A separate `hashPassword(request, password)` does the work inside `Request::withoutStore`, and callers run it before opening a transaction. Letting go of the lock means another request can act in between. The SMS verification that registration and reset rely on could be used up by a concurrent request, so callers re-check it after hashing. Keeping the hashing inside the transaction would avoid that re-check, but it is exactly the blocking I am trying to remove.

Password checking goes into `checkPassword`, which returns Right, Wrong or Limited. It uses the `limits` module with two bounds, per account phone and per client address. It answers Limited before verifying anything once either bound is reached. A wrong password counts against both bounds. A right one forgets only the account's count, because the address may be shared. Verification also runs with the lock let go, so afterwards I re-read the user. If the stored hash is no longer the one I checked, the answer is Wrong, so a password replaced mid-check cannot sign anyone in.

For `setPassword`, after updating the hash I delete the user's access codes whose `code_hash` differs from the lookup hash of `keptCode`. When no code is passed I compare against the empty string, which no lookup hash should equal, so every code goes. The reset handler passes the request's `access_code`, so a change made from the signed-in app keeps that sign-in. The function now needs only the `Store`.

For access codes I add a `used_at` time, set at issue alongside `issued_at`. `userForAccessCode` now needs `Services` for the clock, so its callers need updating. It reads `used_at` and closes the rows before writing anything. If the code has sat unused for `kAccessCodeIdleLifetime` or longer (the comparison is >=), the code is deleted and the lookup fails. Basing the lifetime on `issued_at` would sign out people who use the app every day. Writing `used_at` on every request would add a write per call, so I refresh it only when it is at least an hour old. A code can therefore lapse up to an hour earlier than its last real use would suggest, which is acceptable. The schema has to gain `used_at`, and how existing rows get a value probably needs a look.

Tests should pin down the following. `create` stores the hash it is given, and NULL when that hash is empty. `setPassword` removes other codes, keeps the caller's code, and removes all codes when `keptCode` is empty. A code at exactly the idle lifetime is rejected and deleted, while one just under it is accepted. `used_at` moves only after an hour. `checkPassword` returns Limited once the per-account failure bound is reached, and a right password clears only the account count. It returns Wrong when the hash changed during the check. Registration fails if the verification is consumed while the hash is being made.